Several housekeeping steps of a backup run read folders straight from the disk with the standard library instead of going through the project's file-system layer. File counting when an orphaned destination folder is removed, finding dated backup-copy folders, deleting old backup copies, deleting old files and the time-stamp file all behave this way. So they cannot be exercised against a substitute file system, and links are treated inconsistently. These steps should read folders through the common layer, with links counted as files and never followed. Separately, the "Directory was deleted / moved to Recycle Bin" log line has a doubled space before the file count.

Today `CountFiles` walks a tree with `fs::recursive_directory_iterator`, skipping permission-denied folders, and counts every entry for which `is_directory` is false. `BackupCopyDirs` and `DeleteBackupCopies` each use `fs::directory_iterator` and filter by `is_directory` before matching a mask. None of this goes through `FileSystem::Current()`, so a test that installs its own file system cannot reach these paths. Link handling also depends on the library's defaults: `is_directory` follows a link, while the recursive walk does not descend into one. A link to a folder is therefore neither counted nor entered.

I rewrite `CountFiles` as a plain recursion over `FileSystem::Current().ListDir`. Any entry whose kind is `DirEntry::kDirectory` is descended into, and every other entry counts as one, links included. If a listing fails, that subtree contributes 0. This differs from the old walk, which stopped at the first error. Now the sibling folders are still counted, which fits a number that is only reported in a log line. For the two single-level listings I use the shared `ListFolder` helper from run_files.h with `kDirectory` or `kFile`. It returns bare names, so I rebuild paths with `Join(first, name)` and `Join(dir, name)`. I prefer one helper over repeating the `ListDir` loop in every caller. `DeleteOldFiles` and the time-stamp code in the other run files move to the same layer (`ListFolder`, `ListDir`, `WriteWholeFile`, `ReadFileStart`), so the whole run uses one view of the disk.

One edge case still needs a check. `BackupCopyDirs` used to accept a link to a dated folder because `is_directory` followed it. Whether `ListFolder` with `kDirectory` still lists such a link depends on how the layer classifies links. Probably it does not, and that would match the new rule that links are not followed, but I need to confirm it in the helper. In `DeleteBackupCopies`, the doomed list is still collected in full before anything is deleted, so deleting never disturbs the listing.

The log line in `RemoveOrphanDir` joins the message to `GetFileCountText(files, true)` with an extra " ". The count text probably carries its own leading separator, which is why the output shows a doubled space. I drop the literal space, but I must confirm what `GetFileCountText` returns with its second argument true, so the fix does not glue the words together.

Tests with a substitute file system should pin down several things. `CountFiles` should count files in nested folders, count a link as one and not enter it, and return 0 for an unreadable folder. `BackupCopyDirs` should return only folders matching the prefix, suffix and date mask, with the remaining path appended. `DeleteBackupCopies` should remove only files matching the mask and leave folders alone. The orphan-folder log line should have exactly one space before the count.